When files are extracted or created (createFile), a symbolic link, pipe or device already sitting at the target path gets followed or written into, so the output lands somewhere other than the folder entry named. Extracted files should replace whatever entry is at their path. The command line's own outputs keep following links and writing to /dev/stdout.

Today AtomicFileWriter's constructor always inspects the target. If isExistingSpecialFile says it is a pipe or device, it sets writesInPlace_ and writes through the name, which the kernel resolves by following links. The header also says a symlink target is written through: its destination is replaced and the link stays. That is correct for command-line outputs like /dev/stdout or a link to an image. It is wrong for createFile, which should put a new file in the folder under that name. The cause is that the writer has only this one policy.

I will add a TargetRule enum to the constructor. It defaults to followTarget, so existing callers keep their behavior. With replaceEntry, the constructor skips the special-file check, sets target_ to the path as given, and lets the rename replace the entry. That rename-based path probably still resolves a symlink target to its destination, so I need to check that replaceEntry leaves target_ exactly as given. A folder at the target should make the write fail, and the header should say so. createFile then passes replaceEntry. Tests should check that a symlink, a FIFO and a device at the path each end up replaced by a regular file while the old destination is untouched, and that a directory at the path throws a system_error naming the target.